A pointing solution does not record which telescope and camera it was worked out for. The charts that draw from a solution, such as the corridor chart, still read live program state for the frame size, the eyepiece field and the choice between them, so they can disagree with the solution. Each solution should carry its instrument: the indices, the names as the buttons show them, the aperture and the field sizes.

Today a local struct in the solver file, InstrumentInUse, holds only apertureCm and frameWidth. InstrumentOf fills it and only the drift-scan defaults read it, so PointingSolution keeps nothing about the instrument. The corridor drawing reaches into MainState for FrameWidth, FieldHigh, ShowCameraFrame and ScopeIndex. I want the charts to draw from a plan built out of the solution. To do that, the solution has to carry the whole instrument: telescope and camera indices (0-based, -1 when none is chosen), both names, aperture, frame width and height in arcmin, the high-power field, and whether the camera frame is shown.

I am moving the struct into the header and giving PointingSolution an instrument field. A function, InstrumentInUseOf, builds one from the current MainState, and InstrumentOf starts from it and overrides it when a named telescope or camera button is pressed. DriftScanAt then takes the built instrument instead of building its own. The names come from the settings lists. A camera index outside 0 to 2 gives an empty name, and so does an invalid scope. The outcome comment also needs updating, because a halt after the event keeps the event, site, instrument, target and halt instead of leaving everything empty. A test should check that a pressed camera changes the names and the frame sizes, that no press keeps the start-up values, and that a refusal leaves the instrument at its defaults.